The environment configuration code does too much. Besides building the environment image, it also drives the whole board exchange and stores the next MAC address in the settings. Because of this, config depends on the transfer and settings layers. It also keeps its own copy of the "MAC plus one" arithmetic.

The production run is being reworked into observable steps with per-step progress. Writing the environment should be one of those steps, like the others. Config should only build images, and the MAC increment should live with the MAC digits.

Right now the environment header declares two things. One is `build_environment_image`. The other is `write_environment_image`, which builds the image, stores the next address as MACHWID, sends the image, reads it back and compares. It hands back an `EnvironmentResult` with an outcome, a verdict and the address written. It also replaces `digits` with the next address once the image was sent, whatever the exchange ends in.

That pulls `settings_store.h`, `block_transfer.h` and `verdict.h` into config. It also keeps the board exchange outside the new step runner that reports progress and records verdicts, so the write should move into the station's steps. The same header declares `next_mac` itself: it parses each part's leading hex digits, adds one, and wraps FFFFFFFFFFFF to 000000000000. I want that rule to live in `MacDigits::next`, where the rest of the station can reach it.

I'll keep both `next_mac` overloads as thin inline forwards, so existing callers and tests keep compiling. The overload with the `wrapped` flag passes a pointer through. Then I drop the three includes and the write function with its result struct.

The step that takes over the write still needs a look. It has to keep the old rule that the digits advance once the image was sent, even when the read-back fails or times out. It also has to keep storing MACHWID, possibly through the address pool now.

Tests should pin down `next_mac` on an ordinary value, on a carry across the 4/8-digit split, and on FFFFFFFFFFFF. That last case should yield all zeros with `wrapped` set, and `wrapped` should be clear otherwise.